On a PostgreSQL database whose users log in with their own server roles, a designer cannot add a column to a design: the Document table belongs to the database's owner role, so the ALTER TABLE the program sends is refused. Designers should be able to add columns under such a login, with the name and type still checked. Separately, adding a column while a transaction is already open should not commit or roll back that outer transaction on its own.

Today `execute` handles an ALTER TABLE that adds a column by running BEGIN, the statement itself, then a catalogue query that refuses a name differing from another only in letter case, and finally COMMIT, or `rollback()` on any error. Under a login role (the engine was given credentials in its constructor) the user's role does not own Document, so the ALTER fails on the server. Granting ownership to every designer role would undo the separation between kinds of users. The likely intent is that the owner provides a function, `velmora_add_column`, that does the addition and checks the name and type itself. Whether the server setup creates that function, and grants it only to designers, still needs a look.

So I record `loginRole_` in the constructor from whether credentials were given. For an addition to Document under such a login, I call the function with the column name and a type string. I get the type by finding the quoted column name in the statement, taking the rest, trimming it, removing trailing semicolons and spaces, and lowercasing it. If the quoted name is not found, the type is empty and the function has to refuse it. The letter-case check is left to the function as well. For every other table, or for a login without credentials, the present path stays.

The BEGIN/COMMIT pair is also wrong inside a caller's transaction: a second BEGIN there does not nest, so the COMMIT would end the caller's transaction early. I tie BEGIN, COMMIT and the rollback to whether `inTransaction_` was already set. Tests should check that a designer's role can add a column through a design, that a clerk's role is refused, that a duplicate differing only in case is refused, and that an addition inside an open transaction is undone when that transaction rolls back.